The game's limits are written down in too many places. The ceilings on staff of one kind, salons per region, advert months, months per year, and the variant and piece counts of a car design appear as bare numbers in the model header's comments. The saved-game loader and the click handlers each keep their own private copies, and the screen text layout repeats counts such as the number of companies. These copies can drift apart, so a value the controls allow might be refused on load, or the reverse. I want each limit defined once, next to the data it bounds, and used everywhere.

Today the model header describes its ranges only in comments. BrakesVariant is "1..3", EngineVariant is "1..5", Salons is "0..9", AdCampaign::Months is "0..48", Company::Month is "1..12" and FrontPiece is "1..3". Nothing in the header enforces these. The saved-game loader has its own block of kMonthsPerYear, kMostStaff = 9999, kMostSalons = 9, the three variant counts and kPieceVariants = 3, and clamps loaded values against them. The design click code separately defines kPieceVariants = 3 and writes the variant counts 3, 3 and 5 as literals in its part-list table. The text layout loops over 3 companies with a literal. The same fact is stated three or four times, and nothing ties the copies together.

The risk is a mismatch between what the player can reach and what loading accepts. If someone raised the engine variants in the click table but not in the loader, a legitimately saved design would be clamped on load. The fix is to move each limit into the header that owns the struct. Both the click handlers and the loader already include it, probably through model/player.h and the records header. I considered keeping the loader's block and having the click code include it, but the loader is the consumer of these limits, not their owner, and the input side should not depend on the save code. A separate limits header would split each value from the field it describes. Putting each constant right after its struct, with the field comment pointing at it, keeps the range readable where the field is declared.

For naming, I am renaming the loader's kMostStaff to kMostStaffOfAKind, because the cap applies per kind of staff, not to the total. I am also adding kStaffKindCount beside the StaffKind enum, since the layout code has a three-row staff table that likely wants it, and kCompanyCount for the player plus two rivals. kTechniciansPerFactory = 220 and kSalesmenPerSalon = 10 go beside FactorySalonRegion. Where those numbers are currently written as literals still needs a look, so that the new names actually replace them rather than adding a third copy.

There are some edge cases. The constants sit after the structs, which is fine because the structs only mention them in comments. The research choice fields keep their "0 = none chosen" meaning. The shared range is 1 up to the count, and zero stays the empty choice, so the note stays on the first of the three fields. The piece and variant counts must remain i32, because they feed KeepCount and the PartList table alongside i32 fields.

Beyond this header, the loader drops its local block and uses the shared names. The click file drops its kPieceVariants and its literals, and its kPieces array can take its size from the initialiser. The text layout uses kCompanyCount and the save-slot count. Anything else that still writes 9999, 9, 48 or 12 for these meanings is worth a search.

The test should drive the real controls as far as they go. That means hiring up to the staff ceiling, buying salons and lab places until the buttons stop, and stepping each piece and each part variant back around to its last value. It then saves and reloads the game, checks that every reached value comes back unchanged, and checks that setting each field one past its limit loads back as the clamped value. For the pieces, that means 0. Pinning those pairs is what keeps the two sides from drifting again.